The registry file is written through the shared file-replacement routine, so it gets the same permissions as any other saved file: the existing file's mode, or the default for new files less the umask. That can leave it readable by other users. The registry file should end up readable and writable only by its owner every time it is saved, while other files keep their current behaviour.

Today CFI_begin_replacement asks find_target for the target path and a mode, then calls create_beside with that mode to make the temporary file that later takes the target's place. The mode is probably the existing file's mode, or NEW_FILE_MODE (0666) less the umask for a new file. CFI_replace_file just passes through, so the registry's replace_file has no way to ask for narrower permissions. Running chmod after the rename would leave a moment where the new file has the wider mode. So I'd rather choose the mode before the temporary file is created. I'll add an access argument to both CFI_begin_replacement and CFI_replace_file. When it asks for owner-only access, I'll set the mode to 0600 right after find_target.

That override wins even when the existing file has a wider mode, so a registry file saved with 0644 is narrowed on its next save. That is what I want. Setting mode when find_target has failed does no harm, because create_beside only runs when the code is 0. The umask can only narrow 0600 further. The registry's replace_file passes the owner-only value. Other callers of these two functions still need a look: either the header gives the new argument a default that keeps today's behaviour, or each caller has to be updated. A test should check that a saved registry file has mode 0600 both when it is newly created and when it replaces an existing 0644 file. It should also check that an ordinary replacement still keeps the existing file's mode.